On a streamed result (NO_CACHE, or streamed in blocks), SQLSetPos with SQL_POSITION is refused with HY010. Applications that position on each row of the rowset after every fetch then fail, and node's odbc package is one that does this. Positioning within the current rowset should work on streamed results, with SQLGetData reading the positioned row. Separately, a successful positioned update drops the server's warnings about the update, and they should reach the statement.

At present nv_SQLSetPos rejects every operation except SQL_ADD when RowSource(stmt).streamed() is true, because a streamed result keeps no rows to go back to. That is true for refresh, update and delete, which need rows read again from the server or changed. It is not true for SQL_POSITION: the current rowset's rows are still held, so positioning on one of them and reading it with SQLGetData is possible. I will let SQL_POSITION through alongside SQL_ADD and keep HY010 for the rest. I am not dropping the streamed check, because it still has to stop refresh. The next fetch after positioning must carry on where the rowset ended, not from the positioned row. The row-sources test should cover rowsets of one, two and three rows on every source, position on each row, read it, then fetch on. Streamed sources should still refuse refresh.

In nv_pos_update, copy_stmt_error runs only when rc fails, so SQL_SUCCESS_WITH_INFO loses the server's warnings about the update. I will copy whenever rc is not SQL_SUCCESS and return early only on failure. That depends on the diagnostics now holding more than one record per handle, with the server's warnings as further records. How the copy carries them over still needs a check.